The resistor label test keeps its own private helper for "open this form window": a function-pointer type alias plus a small template wrapper around `form<T>()`, in an anonymous namespace. Other data-driven GUI tests probably need the same thing, so each test file ends up with its own near-identical copy. I want this test to use a single shared helper from the common test support code. Row names, menu keys, expected label texts and first-list names must stay exactly as they are, so the test keeps checking the same behaviour.

At the top of this test, an anonymous namespace defines `Opener` as a pointer to a function returning `Form &`, and a template `windowOf<T>()` that simply forwards to `form<T>()`. `fixedTexts_data` declares an `open` column of type `Opener` and fills seven rows (frmR1, frmr4, frmr8, frmr10, frmr11, frmr15, frmr13) with `&windowOf<...>`. `fixedTexts` then fetches `open` as an `Opener` before reading the menu key, expected texts and first list name. Nothing about this wrapper is specific to resistor labels. It exists only because QTest data columns need a concrete value type, and a plain function pointer gives one.

The problem is duplication, not wrong behaviour. If other test files handle their form windows in data-driven tests the same way, each one holds its own alias and wrapper, and they can drift in name or signature. I plan to move the alias and the wrapper template into the shared test helper that already provides `form<T>()`, as `FormRef` and `formRef<T>`, and drop the local copies here. I considered keeping a local alias that points at the shared one, but that only renames the type and leaves the clutter in place, so I'm using the shared names directly in `addColumn`, in every `newRow`, and in `QFETCH`.

Some things need checking outside this file. The shared definition has to work as a QTest column type the same way the local alias did. If the metatype for the function pointer needs declaring, that belongs with the shared type, and it must not be declared twice when several tests include the header. `formRef<T>` has to be a template that can be instantiated for each form class and whose address can be taken, just as `windowOf<T>` was. Every `&formRef<...>` expression needs to resolve to the same `FormRef` type so the row streaming compiles. Other test files that have their own copy should probably switch too, but I'll look at them separately. After this, `<QLabel>` is the only include shown here, and the test still has to reach `form<T>()`'s header through the shared helper.

The test needs no new assertions. The data rows keep identical strings and list names, so `fixedTexts` should pass exactly as before. Swapping the helper is only right if every row still opens the same form class it opened before, so the thing to confirm is that each row's form class is unchanged and that the whole suite still builds and runs.